The help for `fwimage info` does not say that it reports an image's signature. The general usage mentions a signature only in the list of reasons for exiting 1, and `fwimage info --help` does not mention signatures at all. A reader cannot tell from either text that info shows whether an image is signed, by which key, and whether the signature matches. Both texts should describe this, in their current style and line width.

Today the `info` entry in kUsage describes the header, the seal (none, matches, or does not match), and every section with its MD5 digest check. Its exit-1 list includes "a signature that does not match", but nothing says a signature line is printed. kInfoUsage is worse: it covers header, seal, sections and totals, and never mentions signatures. The help has probably fallen behind what the info command prints. I still need to check the info printing code to confirm it really shows "none" or the signer's key id together with a match result, so the wording describes actual output.

I am only rewriting these two string constants, not adding a separate help section. The signature sits beside the seal in the output, so it belongs in the same sentence, using the same "none, or …" form the seal uses. In kUsage I also fold the exit condition into "a seal or a signature that does not match", which shortens the list without losing any case. I keep the existing reasons unchanged: not an image, no section, overlapping sections, and a failed digest check. Each help text keeps its own terms. The general text says "whose key" and the info text says "the signer's key id", which fits the detail each text already gives.

These are plain strings, so the risks are layout ones. I keep the seven-space continuation indent in kUsage and roughly the current line width. I also keep "Exits 1 when the image must not be used, 2 on a usage error" word for word. If a test compares help output exactly, it needs updating. A useful test would check that `fwimage info --help` mentions the signature and still states both exit codes.